Our message boxes (the confirmations and warnings with French captions) currently show the platform's default title bar, so on some systems they can be minimized, maximized or resized. A box asking a question should not vanish or stretch away from it. Each box should offer only the close button and keep a fixed size.

Today ShowBox builds its QMessageBox with the five-argument constructor (icon, title, text, NoButton, parent), so the window flags are left to Qt and the platform. On some window managers that means minimize and maximize buttons in the title bar, and a box can be hidden behind its parent while it still blocks the application. I want to pass explicit flags instead: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains, plus MSWindowsFixedSizeDialogHint to hold the size on Windows.

I could write the flags inline in ShowBox. I'd rather put them in a free function, MessageBoxFlags, declared in the header next to Dialogs, so that other code and tests can check the same set instead of copying it. The header then needs <Qt> for Qt::WindowFlags. A test should assert that MessageBoxFlags() includes the close-button and title hints and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint. Any other place that creates a QMessageBox directly, outside ShowBox, still needs a look to see whether it should use these flags too.